The animation interpreter's type and helper names follow no single convention: loop and object slot types use lowercase names, the blank-skipping helper is capitalised, and other types keep legacy names. Names should read consistently across the code so it is easier to follow and maintain.

Across the interpreter, names are mixed. loopSlot and objectSlot are lowercase struct names, the object slot kind is a plain enum objectType with unscoped regular and complex, and the helper SkipBlanks is capitalised, unlike the camelCase member functions around it. Types get PascalCase and functions get camelCase, so in this file I rename the loop slot to LoopSlot and call skipBlanks everywhere the condition and loop commands skip whitespace. Nothing here changes behaviour: loopOpenCommand still stores processedCol, processedLine and count, and loopCloseCommand still reads the innermost slot when loopPointer > 1.

A rename has to land everywhere at once. The header declaration of the loop slot struct, every caller of the blank-skipper, and the related type renames in the object and host-call code all change together. The skipBlanks definition itself probably lives in a shared helper file and needs a look. A test needs only to show that the project builds and that existing macro runs, such as loops and conditions, behave exactly as they did before.